The session state header forward-declares the concrete ORVAdo session class and the frmSelectTable window. That ties every command that reads shared state to the database implementation and to one specific form. The state should refer only to abstract session and window types, so that host-level code and tests stop depending on those concrete classes.

Today SessionState holds std::shared_ptr<ORVAdo> for the current session and std::shared_ptr<frmSelectTable> for the table browser. Every consumer therefore names ORVAdo, including the error report, the data loader, the sheet commands, the comment editor and SessionTarget, and the error report even includes db/orv_ado.h. I am switching the fields to DbSession, which ORVAdo will implement through override accessors such as ErrorCode, NativeError, DbType and DBConnection, and to OwnedWindow. The consumers change only their declared types, and their calls stay the same.

The browser field needs more care. tableBrowser() now has to create a frmSelectTable, store it as an OwnedWindow, and static_cast it back. That is only valid while nothing else is ever stored in that slot, so I am writing that down where it happens. This assumes frmSelectTable derives from OwnedWindow, and I still need to check that. The table browser test must cast with static_pointer_cast. It should still pin down that one browser persists until renewTableBrowser replaces it with an unloaded one.